The calculator's tape starts empty every time the program opens, and the user's choices are forgotten too. Both should be kept between runs, and a `--no-keep` option should be offered for shared computers. The window test fixtures must keep building the calculator the same way the program does.

The all-windows test builds its own calculator services. Right now it holds a bare `Tape` from the calculator headers. The tape is becoming a session object under a tape directory. That object is built from the parser, the locale and the number format, so it can restore and follow kept rows. `ExpressionForm`'s services will take that session in place of the raw tape. The test's member has to become a `TapeSession` built from its `parser`, `locale` and `format`. The old tape include goes, and the tape and session headers come in.

Member order matters here. `locale`, `parser` and `format` are declared before `tape`, so the brace initializer sees constructed objects. I am keeping the member name `tape` so the rest of the test body probably doesn't need to change. Any place that passes `tape` to `Report` or reads its rows probably needs `tape.tape()`, and that still needs a look. The other fixtures and both mains need the same swap. The test should still pin down that every window opens against the session-backed services.